The component can already set up a kiosk configuration, edit an existing one and write a start file. It has no way to create a new configuration through the wizard. Today the wizard can be reached only from the Qt front-end's own entry point, and neither hosts of the library nor the command line can start it through the component. I want the component to offer a "create new" operation. It should run the wizard, then open the configuration it built in the options dialog and return that file's path, or an empty string when the wizard is cancelled. It should also be exported through the C interface as KelmarGUIHelper_CreateNew.

Right now SetupOrvex only opens the options dialog, through the FormHost, and writes start files. The wizard runs only inside RunWizardDialog. That function builds a frmWizard, loads it, execs a WizardView, unloads the form if it is only hidden, and returns NewConfigFile. None of this goes through FormHost, so the component cannot drive the wizard, and there is no way to script the wizard in tests. I plan to move that lifecycle into a shared RunWizard that takes the services and a callback that shows the form. FormHost gets a ShowWizard method. RunWizardDialog and SetupOrvex::CreateNew then both call RunWizard. I choose this over having CreateNew call RunWizardDialog, because that would tie the core component to Qt.

The wizard opens the configuration it built through a ConfigurationOpener, so SetupOrvex implements that interface itself. SetupOrvexEx and CreateStartFile become overrides, and CreateNew passes `this` as the opener. In effect the wizard builds through the public class, just as a host would. ComponentServices needs a wizard_host for the hourglass and the pop-up menu. When services_.forms is null, CreateNew returns "" and builds nothing. I also need to add the C export, the QtFormHost::ShowWizard override, and a "new" CLI command. To support that command, RunWithDialogs now uses the operation's result as the exit code.

For tests, ScriptedFormHost gets a wizard_script and a wizards_shown count, and it checks that the wizard closed or hid itself. One test takes the path through Next and the empty-app button. It should check that the returned path equals the chosen file, and that the options dialog opens on it with the directory as root and the computer name as default server. It should also check the home page, the domain list, and that clicking OK saved the PrivateData. The cancel test covers a cancelled save dialog: the wizard should stay open, then Cancel is pressed. Afterwards the result is "", no options dialog was shown, and the directory is empty.